A crossfade's reveal map is recorded like any other wipe. It gives each pixel the step of the scan that first copies it, so a fade comes out as a sweep. Every pixel a fading effect reaches should instead fade in over the whole run at any softness, in the browser and in downloads alike.

Today RevealMap::Of records each pixel's first step straight from the effect's scan, and FirstStep returns that step or Never. The compositing step thresholds or softens around those steps. So a fade effect, whose info says it fades, only gives a gradient of softness width along a sweep instead of a full crossfade. I want the map to know when the effect fades. For such an effect Of still runs the scan to learn which pixels are reached and how many steps the run has, but it stores step 0 for every reached pixel and sets a fades_ flag. Fades() exposes that flag so the compositor can blend over the whole run whatever softness a frame asks for. I keep the flag in the map rather than asking each caller to check the effect again, because downloads and the page both hold the map.

Pixels never reached stay Never, and the overflow and length_error behaviour stay as they are. The comment on Of needs updating. Probably Composite also needs to use Fades(), and that still needs a look. A test should pin down that a fade's map gives every reached pixel step 0 and Fades() true, while a wipe's map gives Fades() false and keeps its own steps.